Several turn tests each build "another computer's" turn mark by hand, with the same computer name, program, id and token, then encode it and write it into the scale's turn block. The copies can drift apart. The tests should share one way of doing this, so that a change to the mark's layout touches one place.

Today this test, the text-area event table and another test file's `Other` each fill a `scale_turn::Mark` with "counter-2", "loader, process 77", id "00000000000000aa" and token 0x1234. The two that lay it in memory also repeat the encode, copy into a `sim::Page` and `WriteTextBlock(kTurnBlock)` steps. I'll put two inline helpers in the shared test header beside `TurnRequest`: one builds the mark, with state and lease as defaulted parameters, and one writes a mark into a `sim::ScaleMemory`. The header then needs `<algorithm>` and `scale_turn.h`. I keep building and writing as separate steps because the event table bumps `count` on the mark before writing it, and `Other` only needs the mark.

One small edge: here the hand-built mark never set `leaseMs`, while the helper sets it to `kTurnLeaseMs`. I should check that `Mark`'s default lease is the same. If it isn't, this test now lays a slightly different mark. The test's assertions about the hold reading the mark before writing again should still hold.